The same helper for appending secret spans, shifted by an offset and merged with a run that touches the last one, is copied into two files. The two copies could drift apart, and any bug fixed in one stays in the other. The shifting should live in one place, next to the other span code, so that both callers share it.

Right now this file's addLine and the decodeLine code in another file each have their own private appendSpans in an anonymous namespace. Both copies go through `more`, shift every span by `offset`, and extend the last span when its end equals the shifted begin. If it does not, they append a new span. The copies are identical today. Still, masking passwords is exactly where a fix made in one copy and forgotten in the other would show in logs. The secret_mask module already owns Spans, forLog and spansOf, so I'm adding appendShifted there with the same body and a header comment, and pointing both callers at it. Leaving one copy and having the other include it is not an option, since neither file is the right home for the helper.

The behaviour stays the same. The join happens only on an exact touch, where end equals begin plus offset. Spans that overlap or have a gap are appended as they are. Both call sites pass the current text size before the text is appended, and that order has to stay. A test should pin down the adjacent-join case, the gap case, appending to an empty list, and an empty `more`.